Copying a run of tape lines as one text, for example to the clipboard with "\r\n" between lines, has no cheap path today. The lines have to be joined one string at a time. Any inclusive run of lines should come out as one text with a separator of any length between lines, filled in a single pass into memory sized once.

Today the model gives me `Joined`, which takes a single `char` separator and returns a fresh `std::string`, and `Lines()`, which makes a string per line. Neither fits a two-character line break written into a buffer the caller already owns, such as a `QString` or clipboard data. The model already stores all text in `text_`, with cumulative end offsets in `ends_`. So the size of lines `first` to `last` is one subtraction, `ends_[last]` minus the end of the line before `first` (or zero when `first` is 0), plus `last - first` separators.

I split the work into a size query and a copy. The copy walks the lines once, putting the separator before every line except the first, and returns the end pointer so the caller can check it against the size. The edge cases are `first == 0`, empty lines, and a single-line run, which gets no separator. Inputs need `first <= last < Count()`. A test should check several runs over lines that include an empty one: the whole tape, a run starting with the empty line, single lines, and the empty line alone. For each it should check the exact text and that the returned pointer equals the end of the sized buffer.